The existence checks on paths only answer yes or no, so a look that fails is reported the same way as a missing file. A path that is too long, a loop of symbolic links, a disk error or a folder we may not search all come back as "not there". A caller cannot tell "nothing is here" from "I could not find out", and may act on a wrong belief, for example treating a name as free. Each check should also be able to report that the look failed, with errno kept. The simple yes/no forms should stay for callers that do not care about the difference.

Today PathExists, FileExists and FolderExists call stat and return whether it gave 0, and FileExists and FolderExists also check S_ISDIR. NameTaken answers for the name itself, links included. Every failure of stat folds into false whatever errno says. Only ENOENT and ENOTDIR really mean nothing stands there. ELOOP and ENAMETOOLONG mean the look itself failed, and so do EACCES on a folder along the way and EIO.

I'll add a three-way Existence type (Present, Absent, Error) and one function for each kind of check: PathExistence and FolderExistence on stat, FileExistence on stat meaning "exists and is not a folder", and NameExistence on lstat. One small helper turns the stat result into the answer, so all four classify errno the same way. The file and folder checks turn Present into Absent when the kind does not match, and they leave Error as it is. I'm keeping the bool functions and defining them as "== Present", so current callers keep treating an error as absent. I'm not changing their signatures, since that would force every caller to decide at once. The header should say that an error reads as absent, and the NameTaken comment should say so too. NameExistence also honours the existing kLstat fault point, so a test can force an error.

The test needs a table covering a plain file, a folder, a missing name, a name below a file (ENOTDIR reads as absent) and a dangling link. The dangling link is absent when followed but present as a name. It also needs a link pointing to itself: following it fails with ELOOP, yet its name is present. Going below that link fails with ELOOP even under lstat. A name of 300 characters gives ENAMETOOLONG. The test clears errno before each call and checks errno after each Error, then confirms that PathExists and NameTaken agree with the Present answers.